The two listing outputs in `run()`, the per-item line and the COM add-in line, are wrapped in a way the project's formatter would lay out differently. They should match the formatter's output so format checks pass and later edits carry no unrelated whitespace churn.

In `run()`, the branch that lists a folder's items writes attachment count, `MessageClass()` and `Subject()` to `std::cout`. The add-in branch writes `ProgId()`, the connected state and `Description()`. Both statements split their `<<` chains at a point the formatter would not choose. The item line puts `item->Subject()` on the first line and leaves only the newline on the continuation. The add-in line ends its first line with the tab separator. I only rebreak the chains so they follow the formatter's packing, with continuation lines aligned under the first `<<`.

The operands, separators and their order stay exactly as they are, so the tab-separated output is unchanged. Anything that parses it is unaffected. No new test is needed. The formatting check itself is what should confirm the result. It is still worth running the formatter over the rest of the file in case other lines drift the same way.